Script steps that wait on a character, a bear, a wisp or a tile animation can still be running after that object's area has been destroyed. They need a reliable way to tell that the object is gone, so they can skip or end cleanly with a log line instead of touching a dead object.

Today a step that outlives its target checks by address. MumCallLipflap and BuilderFacePositionOf keep a raw Agent pointer and ask AdventureScene::HoldsAgent whether the current area or the global arena still has it. That only compares addresses, so a new agent allocated at the same address would pass the check. It also ties generic sequencer steps to the adventure scene. WispAppearSeqItem holds a plain Wisp& and has no check at all. I want a weak handle that the object itself clears when it dies. Making Agent a Watchable gives every agent that behaviour in one place, and TileAnimation gets the same base for animation steps. After that HoldsAgent can go.

The callers move to Watch<T> and call Get() each time the step runs. On null they log through AutomationPrintf and then skip, don't turn, or end. I still need to check that Watchable has no clash with EventSource or NoCopy in the bases of Agent. A test should destroy the area while the step waits and confirm that Get() returns null and the step completes without touching the object.